The test support code carries its own small copies of string and path helpers. One strips a trailing backslash from a path and one swaps backslashes for forward slashes. A RichEdit Clear method is also unused. These duplicate what the project's shared utility code probably already provides, so the same behaviour lives in two places and can drift. Tests should use the shared helpers, and the dead helpers should go.

The test helper source defines ExcludeTrailing, which returns the path minus a final '\\' if there is one and the path otherwise unchanged. The Mknmz dialog test has a local ReplaceSlashes that rewrites every '\\' to '/'. The file-utils tests call ExcludeTrailing before DeleteFiles and CopyFiles, because ScratchDir paths end in a backslash. I believe the core sjis header already offers ExcludeTrailingBackslash and ReplaceAll. Rather than keep thin wrappers that forward to them, I'll delete the test-only versions, include that header in the file-utils test and call the shared functions directly. The Mknmz test will use ReplaceAll(accountDir, "\\", "/"), which needs that header to be reachable there too, probably through an existing include.

One edge case matters. The shared ExcludeTrailingBackslash is likely aware of SJIS, so a trailing 0x5C that is the second byte of a double-byte character is not stripped. The old helper stripped it without checking. Scratch paths are ASCII, so the tests behave the same. RichEdit::Clear has no callers, so I'll remove its declaration and definition together. Existing assertions stay as they are: DeleteFiles still removes only NMZ.* files, CopyFiles never overwrites filelist.txt, and the --replace expression still carries the forward-slash account path.